The strand-pass test file does not follow the project's style in two places. One place is a single-line `if` with no braces around its body. The other is a parameter-name lambda that takes `const auto&` with a vague parameter name. Make both match the conventions used elsewhere so the file reads consistently and passes style checks, with no change in what the tests cover.

In the `KeepTheKnotAndPlanarityOverAndUnder` loop, the HOMFLY comparison is written as a bare one-line `if (homfly) EXPECT_EQ(...)`. I'll give it braces, which leaves the condition and the assertion exactly as they are. The name generator passed to `INSTANTIATE_TEST_SUITE_P` takes `const auto& info`. I'll spell out the type as `const ::testing::TestParamInfo<Walk>&` and call the parameter `walk`. That makes it clear the parameter is gtest's info wrapper, with the actual `Walk` reached through `.param`.

The generated names must not change, because they appear in test filters. The body still builds `"steps_" + std::to_string(walk.param.steps)`, so the four instantiations keep names like steps_60 and steps_500. The steps values 60, 90, 400 and 500 are all different, so the names stay unique. I don't need new tests here. The existing suite should compile and produce the same names and assertions as before.